Reading, writing and clearing the score file shows its own message boxes. A caller that holds a wait note or the busy pointer cannot control when they appear. The table is a grid of strings with a hidden bookkeeping row 0 that tests and callers have to know about. A damaged file leaves a half-read entry behind with a count of 0. A folder in the file's place gets a vague error. The file procedures should report an outcome and a message and leave showing it to the caller. A damaged file should keep only the entries read whole, and the message should say how many. Failure messages should name what actually failed.

Today `ReadScoreHeader(table, path)` fills row 0 of `table.ScoreText`. `ReadScoreFile(table, path, w, h, header)` fills rows 1 onward and `Games[]`, and on any trouble it shows the input error through the dialog handler itself. Besides the normal pointer, the fixture's `TearDown` only checks that no message came while busy (`BusyDuringMessage`), which shows the problem: the procedure is deep inside a caller's wait note and pointer, yet it decides when to speak. Row 0 is also overloaded. It holds the count, the place of the new entry ("end 3" in the header), and a sentinel score "40000" that `ScorePlace` never reads. `Games[0]` silently collects start and move records that appear before the first entry in older files.

I want the file procedures to return an outcome, Ok plus a Message, and show nothing. `LoadScoreTable(table, path, w, h)` replaces the header-then-file pair for the score window. `WriteScoreFile` and a new `ClearScoreFile` return the same outcome. The caller in the recording path then closes the wait note, releases the busy pointer and shows the message once. I thought about keeping the dialogs and just suppressing the busy state around them. That still leaves the window code unable to word or order messages, and it keeps the test fixture dependent on a fake dialog handler. With outcomes, `TearDown` can demand that `dialogs.Messages` stays empty for every path.

The table itself becomes a vector of typed `ScoreEntry` values (Name, Score, Date, Pieces, BlackPieces, Colours, Game), addressed by `AtPlace(n)`, with `NewPlace` replacing the place column of row 0. `ReadScoreHeader(path)` then only needs to return an optional header with `Count` and `LastScore`. The header line still repeats the last entry's fields after "end N", so the file format stays the same. The tests have to move off `ScoreText`/`Games` indices, and the recording tests can compare whole entries instead of column loops.

Edge cases drive the messages. For a damaged file I keep only the entries read whole before the damage. The message starts with the input-error line and the file name, and it ends with "その前の読めた記録 1 件を使います。" with the real count. The old behaviour reset the count to 0 while leaving rows behind. A folder named like the score file gets its own line, "スコアファイルの名前のフォルダがあります: TLVAHIGH.TXT". Writing over it must fail with the output error and must not mention a previous file when there was none. Clearing must fail with "スコアファイルを消せません。" and leave the folder alone. A named pipe and an oversized file still fail the full read, while the header alone may still read. A missing file is an empty table with no message, and `NewPlace` goes back to 0. Records before the first entry are read and dropped, so a rewrite no longer carries "ini,0202" along.

Because fields are now numbers, I have to make sure Pieces really round-trips. Setting the last entry's Pieces to 33 and checking that both the header line and the "3" record carry exactly the same six fields pins that down. Name escaping stays as it was: a double quote becomes "”" and the line break becomes two spaces.

Tests should pin down a few things. A written table, read back and written again, must give the same file byte for byte on every board size tried. The Shift-JIS hand-written file must give the right typed values. The damaged cases must keep exactly one entry and still be replayable. The folder case must produce its read, write and clear messages. The score window and recording tests also need their helpers switched to `Reset`, `EmptyEntry`, `Entries` and `.Ok`.